The cell-reset helper for the program grid is called `EmptyCell`. Its neighbour `RowIsEmpty` is a question about a row, so a reader can mistake `EmptyCell` for a query. It actually overwrites a cell with a default copy. The helper should have a name that reads as an action and matches `ClearRow`, so readers of the block and row editing code are not misled.

Today `EmptyCell` writes a default-constructed `CellCopy` into one cell through `PutCell`. That resets the element, text, branch link and the monitor fields such as `MonDevKind`. `ClearRow` calls it for every column up to `kOutputCol`, and `RowBlockCommands::BlockToClipboard` calls it for cut. The name sits next to `RowIsEmpty`, a predicate, and that pairing suggests `EmptyCell` is a check too. Since it is a mutation, I am renaming it to `ClearCell`, which lines up with `ClearRow`. I am not adding a predicate alongside it, because nothing needs to ask whether a single cell is empty.

This is a pure rename with no change in behaviour. The declaration in the header next to `TakeCell` and `PutCell` changes with the definition and both call sites in this file. I still need to search the project for any other caller of `EmptyCell`, such as tests or other command files, so the build does not break. No new test is needed. The existing cut and clear-row tests should keep passing and show that cells are still reset to defaults.